Graphics has no way to draw or fill a polygon from a list of points, which code written for the language expects to work. Users pass a flat integer array of x,y pairs to DrawPolygon or FillPolygon. Following the language's convention, element 0 is ignored and the first point starts at index 1. DrawPolygon should stroke a closed outline, including the edge from the last point back to the first. FillPolygon should paint the interior in the current fore colour. Degenerate input must draw nothing and must not crash: a nil array, or a single point.

The graphics entry points exposed to the runtime today cover pixels, width and height, text size, the fore colour and rectangle fills, but there is nothing for polygons. Programs that build a points array and call DrawPolygon or FillPolygon have nothing to bind to. I plan two new C entry points, graphicsDrawPolygon and graphicsFillPolygon. Each takes the graphics instance and the array as an opaque pointer, in the same shape as the other entry points. The implementation probably goes in the graphics runtime source, next to the rect fill. The methods also need registering wherever the Graphics class's members are declared, which still needs a look.

The key decision is how to read the array. The language treats polygon arrays as 1-based: element 0 is a placeholder, and x,y pairs start at index 1. So I walk from index 1 in steps of two and never read element 0. Reading from index 0 might look natural for a C-side vector, but it would silently shift every coordinate. DrawPolygon should close the path back to the first point. Fewer than two points produces nothing. A nil array is a no-op and must not dereference anything. A trailing odd value has no partner, so it can probably be ignored. Both calls should use the current fore colour, like the rect fill does.

I'll test this through the real array runtime rather than a fake. The test creates an array with RuntimeCreateArray and makes it empty via RuntimeArrayCreateAddIndex(arr, 0, -1). It appends values with RuntimeIntArrayAppend and frees them with RuntimeDisposeIntArray, all wrapped in a small RAII helper. This exercises the same layout user code produces. I need to confirm the array entry points header is includable from the test.

The tests draw into a 30×30 offscreen in red and probe pixels, using the triangle (0,0), (20,0), (20,20). For the outline, the midpoints of the top edge, the right edge and the closing diagonal are inked. An interior point such as (16,4) stays white, which proves that the draw does not fill. For the fill, (16,4) is inked and (4,16), outside the triangle, is not. A single point leaves the whole surface white. Placing a 0 instead of a junk 99 at index 0 must give the same fill, which proves element 0 is skipped. Finally, a nil array on a small surface draws nothing.